The pipe tests handle their temporary socket folder and pipe ownership by hand. Each test makes a directory under /tmp with mkdtemp and removes it in TearDown only if it is empty. When a test leaves a socket file behind, the expectation fails and the directory stays on disk for good. The file also has its own small deleter struct to release pipes, much like several other test files. I want these tests to use the project's shared test-support helpers for temporary folders and reference holding, so cleanup always happens. The check that no socket file is left behind must stay.

Today PipeTest::SetUp copies the pattern "/tmp/zt-pipe-test-XXXXXX" into a char array, calls mkdtemp, and points XDG_RUNTIME_DIR at the result. TearDown unsets the variable and asserts that rmdir succeeds, with the message "a socket file was left behind". That one call is both the cleanup and the leak check. When the check fails, the folder and its socket stay under /tmp, and repeated failing runs pile them up. Pipes are held in a std::unique_ptr with a local PipeDeleter that calls Release when the pointer is non-null. The image, mem-file and update tests have the same hand-rolled pieces, so I am moving all of them onto the shared helpers together.

For the folder I will hold a ZtRobotTestSupport::CZtTempDir member named "zt-pipe-test" and have SetUp take its Path(). SetUp will assert that the path is non-empty, which stands in for the old mkdtemp null check. The member is declared before m_runtimeDir and lives as long as the fixture, so it is still there when TearDown runs. It probably removes the folder when the fixture is destroyed, whether or not the test passed. I should confirm that in the helper before I drop the rmdir.

The leak check stays, but it becomes a read-only question: std::filesystem::is_empty on m_runtimeDir, taking an error_code. If the call fails, for example because the folder has vanished, is_empty returns false and the expectation fails. That is the right result, since the folder should still exist at that point. This needs <filesystem>. Deleting the folder stays with the helper, so TearDown no longer does two jobs.

For pipes, PipePtr becomes an alias for CZtRobotRef<IZtRobotPipe>. MakePipe returns PipePtr::Adopt(pipe), because ZtCreateRobotPipe hands back a pointer that already carries one reference. Adopt must accept nullptr, since MakePipe returns null whenever creation fails. The call sites change to match. get() becomes Get() in the ReadExactly calls, and servers[0].reset() becomes Reset(). In the busy-server loop, queued.emplace_back(pipe) becomes push_back(PipePtr::Adopt(pipe)). That makes the adoption explicit instead of relying on a raw-pointer constructor, which may not exist or may add a reference. In the late-server test, client != nullptr becomes static_cast<bool>(client). The plain if (!pipe) and ASSERT_TRUE(second) checks keep working only if the ref type has a bool conversion, so I need to check the header for that.

I also considered keeping a local deleter and only swapping the directory handling. But the other test files are moving to the same ref type, and one shared holder is simpler to read than three private deleters. A fixture-only fix with std::filesystem::remove_all in TearDown is the other obvious route. It would copy cleanup code the helper already provides.

The behaviour the tests pin down does not change. InstancesOfOneNameServeOneClientEach still expects the socket to remain after one instance is reset. The two-process and threaded exchanges still read exact byte counts. The client-timeout and late-server tests still measure time and connection. The rewritten TearDown must still fail when any test leaves a socket file in the runtime folder. I will make sure a failing test no longer leaves its folder behind in the temporary area.